The function parser recurses once per opening bracket or unary sign. An expression with tens of thousands of nested brackets or minus signs can exhaust the stack and crash. Such input should fail with the normal parsing error. Ordinary formulas, including fairly deep ones, must keep working.

The parser is recursive descent: Unary handles a leading minus by calling itself, and brackets and powers probably lead back into Unary through the expression rules. Nothing limits how deep this goes, so input length sets recursion depth. A string of 100000 brackets or signs can run off the stack. Catching that at runtime isn't workable, so I count nesting myself. I keep an FDepth member on the parser and a small RAII guard that increments it on entry and decrements it on exit. That keeps the count right on every early false return. I place it in Unary because every bracket, sign and power passes through there. If the depth goes over kMaxDepth, 256, Unary returns false and the usual failure path runs. Rewriting the parser to be iterative would be a much larger change.

The test should check that 200 nested brackets still parse and evaluate to 2. It should check that 100000 brackets fail, and that the error message is "Parsing error in function:\r" followed by the full text. It should also check that 100000 minus signs are refused. Finally, 100 minus signs, an even count, should parse and evaluate to 1.